The command-line tool can only put plain text into a new document, so a label with a logo or a barcode still has to be made in the program itself. `qmktool show` also prints only plain text, so pictures and codes in a label are hidden. I want `qmktool new` to accept `--picture N=FILE[,WIDTH]` and `--code N=TYPE:DATA`, and I want `show` to mark each picture and code where it sits. A label number the page lacks, or a malformed `--text`, is a wrong command line and should return status 2, as other command-line mistakes do.

Today `showDocument` turns each label into lines with `RtfText().toPlainText()` split on newlines. That gives only the characters, so an object run is lost. I will walk the `RichText` myself, paragraph by paragraph and run by run. A run holding an object is written with `describeObject`, which gives the `[picture ...]` and `[TYPE: data]` forms. Any other run keeps its text. The output stays one label per entry with tab-indented continuation lines.

In `newDocument`, I keep the existing `--text` loop and add two repeatable options. Their "N=REST" parsing is the same as for `--text`, so a small `labelValue` helper handles it. The range check that sits inside the text loop becomes a `checkLabel` lambda that all three options use. Each picture or code goes on a paragraph of its own after the label's text. If the label is still empty, it replaces the first paragraph instead, so no blank line comes before it. Before it is placed, each object passes through `fitObject` against the layout's writable area. That area is in thousandths of an inch, so multiplying by 1.44 gives twips.

The picture argument has one awkward case: a file name can contain a comma. I split at the last comma only when the whole rest is not an existing file. The width accepts "in", "mm" or "cm" and means inches when no unit is given. It must come to at least one twip and no more than `kMaxObjectTwips`; a width outside those bounds is a `FilerError` that names the value. I read at most `kMaxDocumentPictureBytes + 1` bytes, so a huge file is never loaded whole, and going past the limit gives a clear message. A picture may be added to many labels, and each label stores its own copy. So after everything is placed I add up `pictureBytes` over all labels and refuse to save when the total is over the limit. Codes are built through `makeCode`, and its error message is passed on with the label number.

Building a code draws its picture, and drawing needs fonts. So "new" joins the subcommands that run under a GUI application with the offscreen platform, next to pdf, print, alignment and merge.

For exit status, the `UsageError` handler in `main` prints the message and the usage text and returns 2. A label that does not exist, a `--text`, `--picture` or `--code` without a number, and a code without "TYPE:" are all wrong command lines, so they become `UsageError`. Unreadable files and bad pictures stay `FilerError`, with status 1. Rather than adding yet another catch next to the separate `FilerError` and `PrintError` ones, I catch the shared `UserError` base. Address-list errors now derive from it as well. It is still worth checking that every error type the tool can throw really derives from `UserError`, so none of them escapes.

The tests should move "label beyond the page" and "text without a number" to status 2, with the same message starts as now. They should also check that a label off the page writes no file, and that `pdf --labels 31` fails in the same way with status 2. Beyond that, I would test a picture round-trip with a width in each unit, a file name that contains a comma, an oversized total over many labels, and that `show` prints the object descriptions in their place.